Calling Reorder on a non-empty string list with an empty index vector is not refused. The list should reject any reorder that does not name every index exactly once, empty included, and leave the lines untouched, just as it does for other malformed orders.

TStringList::Reorder validates `to` before any line moves, but the length comparison against `lines_.size()` sits inside the loop over `to`, next to the range and duplicate checks. When `to` is empty the loop body never runs, so nothing throws, and `lines_.Permute` is handed an empty order for a list that has lines. What Permute does then still needs a look; probably it misbehaves or corrupts the list. Any other mismatched length enters the loop and is caught on the first element, so only the empty case slips through.

I will compare the sizes once before the loop and keep only the range and duplicate checks inside it. A small lambda that throws the existing "Reorder needs each index of the list once" exception avoids repeating the message in two places. The test should add `{}` to the refused orders, expect Exception, and check that the list still reads b, c, a afterwards.